A registry watcher that wants to keep its key open across many change notifications has no way to do so today. The only API opens the key, waits once, and closes it, which can miss changes made between waits. Callers also cannot check whether a value exists in the 64-bit view, or whether a key exists in a chosen view. These checks and a reusable watch are needed.

At present WaitForKeyChange does everything in one call. It creates an auto-reset event, resolves the root with GetRootKey, and opens the key with KEY_NOTIFY, adding kWow64Key64 when view64 is set. It then arms RegNotifyChangeKeyValue on the subtree with kNotifyFilter, waits, and closes the key. A watcher that loops over it reopens the key on every pass. Changes made in the gap are lost, and the watcher cannot keep one handle and re-arm it. I am splitting out the two steps as public helpers. OpenKeyForNotification returns a UniqueRegKey that is empty when the root or the key is missing. ArmKeyNotification asks for the next change. WaitForKeyChange is rebuilt on top of both. The key is still declared after the event so it is closed first, and any failure still returns false, as before. The header now has to include the handles header for UniqueRegKey.

For the existence checks I follow the existing OneShot pattern. RegValueExists64 opens with ReadOnly64. RegKeyExistsInView simply delegates to RegKeyExists when the view is 32-bit. For the 64-bit view it ORs kWow64Key64 into the access before KeyExists. Tests should check three things. A missing key gives an empty handle. Re-arming one kept handle catches successive changes. A key present only in the 64-bit view reads true with view64 and false without it.